The screen recorder can only record the default microphone, or a silent track when none is found. Users cannot pick which microphone to record, and they cannot record the computer's own sound, such as a video or call playing during the recording. That leaves a tutorial or demo with audio missing.

Recording should follow the user's sound settings: the chosen microphone, and optionally the computer's sound mixed into the same track. If the chosen microphone has been unplugged, the default one should be recorded and the user told. If computer sound cannot be captured, the user should get a warning rather than a failed recording.

Today prepareRecordInThread calls DeviceUtil::chooseAudioDevice on the device list and stores the result in m_audioDeviceName under m_deviceMutex. openRestInThread then treats an empty name as "no microphone". It drops the input and decoder contexts, opens the audio encoder, and creates a silence frame. withSound depends on whether audioDeviceName() is empty or a silence frame exists, and the decode-thread start depends only on whether audioDeviceName() is empty. There is no way to tell the recorder which source to use, and only one sound input exists at all.

I want the recorder to carry a SoundSettings value, guarded by the same m_deviceMutex. The UI or a test can hand it in before prepareRecord, and a flag records that it was given. Otherwise prepare loads it from conf.ini itself. That keeps callers that never set anything behaving sensibly, and it lets the settings page be exercised without touching the file. I copy the settings out under the lock and do the device lookup outside it, because querying PulseAudio can be slow.

For the microphone I replace chooseAudioDevice with a chooser that takes the saved name and returns both a device and whether it fell back. A fallback is logged. m_microphoneFellBack is set only when there really is a device to fall back to. If nothing is available the track is silent or computer-sound-only, and calling that a fallback would be misleading. Both that flag and whether computer sound opened are atomics, so the UI can read them from any thread after a new sig_SoundInputsOpened signal, which is emitted once capturing starts.

Computer sound is opened through the monitor source that DeviceUtil::loopbackDeviceName gives. It uses the same Pulse capture helper as the microphone, so both arrive at the file's rate and layout. A failure to open it is not fatal: I emit sig_Warning and continue. There is one sound track with the two inputs mixed, so I considered a separate track. The writer takes a single audio encoder context, though, and players handle one track better. The branching changes in several places:
- The silence frame is only needed when there is neither microphone nor computer sound.
- withSound becomes microphone, computer sound, or silence.
- The encode loop starts whenever either input exists.
- The microphone reader starts only for the microphone.
- A computer-sound reader runs readSoundInThread and resets its context when it ends.

This implies the audio encode loop moves into its own encodeAudioDatasInThread, separate from the microphone reader. The mixing lives there, and pollFrame lets it take whichever input has a frame ready. That part belongs in the audio source file and needs care. When the microphone is absent, the loop has to run from computer sound alone. When computer sound stalls, the microphone must not wait on it.

Edge cases include the chosen microphone disappearing between saving and recording, the monitor source being missing, and neither input existing. Tests should pin down several things:
- Settings given before prepare win over conf.ini.
- A missing saved microphone yields the default with fellBack set.
- An empty device list yields no fallback flag.
- Failing computer sound produces the warning and still writes a file with whatever sound remains.
- recordsComputerSound reflects whether the monitor source actually opened.